When a VOI list file has a bad entry, such as a malformed line, a size below 1 or an invalid label, reading quietly stops there and keeps the earlier VOIs. The user gets no word of it. The reader should report which entry ended the list, with its line, so truncated lists are noticed and can be fixed.

At present ReadVoiListFile ends the list at the first malformed entry, size below 1 or invalid label, and returns how many it read. Only a header value that is invalid writes to `messages`, and in that case it returns -1 and leaves `list` and `orientation` unchanged. A list ended by a bad entry therefore looks the same as one that ended because it ran out of entries, which hides mistakes in the file. I want to keep two cases apart. A missing entry is the normal end of the list and stays silent. A malformed entry, a size below 1 or an invalid label also still ends the list, and the count read so far still comes back, but `messages` now names the entry and its line.

I am not turning a bad entry into -1. Callers probably treat -1 as a failure of the whole file, and the VOIs read before the bad entry are still usable. So -1 stays for header values, and the header comment has to say this. A test should check several things. A file whose entries simply run out gives no message. A bad label or size partway through gives the earlier count and a message with the right line. A bad header still gives -1 with `list` unchanged. Callers that show `messages` still need a look.